The stack, backtrace and register windows each carry their own identical copy of the "toggle a display option only while the target is stopped, then repaint" logic and their own "is the target stopped" enabler. I want one shared behaviour so these option commands stay consistent and new windows get it for free.

Today TStackWindow has a private Toggle(bit) that returns unless RequireTargetStopped() passes, XORs the bit into StackWindowFlags and calls InvalidateAll(). It also has CeStopped(), which just returns TargetStopped(). TBtraceWindow holds the same pair working on BacktraceWindowFlags. TRegWindow has ToggleAndRepaint working on RegisterWindowFlags and its own CeStopped. The only real difference between the copies is which flags word gets flipped. So I am moving both pieces into TSubWindow. The toggle takes the flags word by reference along with the bit, which lets each window keep its own global. CmSymbol and CmAddress then pass StackWindowFlags straight in, and the private Toggle goes away.

I am not making the flags a virtual member. TRegWindow's ToggleAndRecount also takes a requireStopped parameter and does more than repaint, so it stays in the register window. The subwindow source needs the mainwindow header to be included. I still need to check that the response tables referencing &TStackWindow::CeStopped resolve to the inherited member. A test should pin down two things: toggling while the target is running leaves the flags untouched, and toggling while it is stopped flips exactly one bit and repaints.